The platform headers all sit flat in one directory, which makes it hard to see what belongs together. They are being grouped by concern into windows, widgets, system and input areas. This source file must keep compiling against the new layout without changing its behaviour.

This file pulls in seven platform headers by flat paths: centre, controls, clocktext, formwindow, numberparse, picture and twips. Once those headers live in grouped subdirectories, the old paths stop resolving and the file no longer builds. The fix is to point each include at its new home. centre and formwindow go under windows. controls, picture and twips go under widgets. clocktext goes under system, and numberparse goes under input. Nothing else in the file needs to change, since only the header locations move, not the names they declare.

I could instead leave forwarding headers at the old paths, or add every subdirectory to the include search path. Both would hide the new structure and let stale paths survive, so updating the include lines directly is clearer. Other files that include these headers probably need the same edit, and the build files may list header paths that also need checking. A full clean build is the test that matters here: no include should resolve to a missing or stale location.